Confined logins (guests, chroot users, and real users whose class names a chroot) on a privileged control port such as 21 keep root as their real user id; only the effective ids change. Inside a root the user can write to, that is not acceptable, because the C library and PAM load code from files there. Such sessions should give up root for good, and so should real users with a chroot class. Active mode should keep working from a data port below 1024 as before. Relative login directories should resolve under the root, not outside it.

Today `take_identity` drops root for good only when `drop_privileges` is already set, or when the login is not REAL and the control port is at or above `first_unprivileged_control_port` (1026). A guest or chroot login on port 21 falls through to the path where the real id stays root and only the effective ids change. That keeps the data port bindable and lets the login be undone. It also means the process still holds root while it runs inside a tree the user can write to, and the C library and PAM load files from that tree. A REAL user whose class sets `curclass.chroot` is not covered by the current condition at all.

The fix is to treat every confined login the same way. I'll add a small `login_is_confined()` predicate, true when the type is not REAL or a chroot is named, and drop root for good whenever it or `drop_privileges` holds. Going fully unprivileged everywhere would be simpler, but active mode would then lose its port below 1024, which `active_local_port` already handles by falling back to port 0. That would be a visible change for clients. Keeping the real id root for this one need is what causes the problem in the first place. Keeping only the bind-service capability gives clients the port and leaves nothing else. So on a privileged control port, and only when `drop_privileges` was not already set, I'll call a variant, `drop_root_keeping_bind_capability`, whose behaviour I still need to check or write. I'll record the outcome in a new global, `bind_capability_kept`.

The edge cases follow from that. If `drop_privileges` was set before login, the operator asked for no privileges, so `keep_bind` is false even on port 21. On ports at or above 1026 nothing is kept, which matches the updated comment on the constant. A failure in either drop path still logs the failed step and ends the session with "Can't drop privileges."

The flag has to be honoured elsewhere. `active_local_port` currently zeroes any port below `lowest_unprivileged_port` once `drop_privileges` is set. Since `drop_privileges` now becomes 1 for these sessions too, it must also check `!bind_capability_kept`, or active mode would silently change. The global needs a definition defaulting to false and an extern declaration next to `login_dir`.

Separately, `login_dir` is currently filled straight from `expand_path_template`. A relative homedir template then yields a relative path that `chdir` resolves against the current directory, and a later CWD with no argument would not find it again. I'll route both call sites in `confine` through a helper that prefixes "/" unless the result is empty or already absolute. An empty result is left empty so the existing fallbacks still apply: `chdir("/")` for real users, and `login_dir` set to "/" for confined ones. The snprintf precision of `sizeof login_dir - 2` leaves room for the prefix and the terminator.

The test for privileged-port confined logins should now read the full process identity rather than just the uid line. It should check that all four uids equal the user's uid, that the permitted and effective capability sets are exactly the bind-service capability, and that the inheritable and ambient sets are empty. PWD should still report "/". A test with an unprivileged port should expect no capabilities at all. An active-mode transfer on a privileged port would also confirm the low data port is still used.